The adapter driver has no way to drive recording. RecordingStatus() always returns 0, so callers can never learn whether a recording is running or what state it is in. The driver should manage recording the same way it manages connect, test and acyclic communication. RecordingStatus() should report the real recording status word from the adapter.

Today AdapterDriver owns three state machines: connect_, test_ and acyclic_. Each is built from the driver index, the device and the logger. Each is registered in machines_ with a display name, and each has an accessor. ConnectionStatus, TestStatus and AcyclicCommunicationStatus return each machine's Flags(). RecordingStatus and SoftwareDownloadStatus are hard-coded to 0, so recording is simply missing.

I add a recording state machine as a fourth member, record_, following the same pattern. It gets a Record() accessor, and RecordingStatus() returns record_.Flags(). Recording probably depends on the connection and on acyclic traffic, so its constructor also takes connect_ and acyclic_. That means record_ must be declared after both of them so they are built first. I put it last among the machines, and the constructor's initializer list follows that order. Registering it in machines_ as "Quorvel - StateMachine 'Record'" lets the worker loop run it like the others. I still need to check how StopWorker and the worker loop iterate machines_. SoftwareDownloadStatus stays 0. A test should check that RecordingStatus() is 0 while no adapter is selected, matching the comment, and that it tracks record_.Flags() once recording runs.